In the address-sanitizer build, the soak test's memory-growth check fails or misleads because resident memory keeps climbing from the sanitizer's own bookkeeping, not from the program. The soak should judge what the program itself holds on the heap in that build, and keep judging RSS otherwise.

Right now the line monitor keeps one CMemoryTrend, m_memory, fed from ResidentKb() whenever it samples memory. SetWarmUpEnd forwards only to that trend, and RunSoak fails the run when its GrowthKb() passes kGrowthLimitKb. Under ASan, RSS also holds the sanitizer's records of allocating call stacks, which are never freed. That shows up as steady growth even when the program doesn't leak. Raising the limit for sanitizer builds would hide real leaks, so I'd rather track a second trend from __sanitizer_get_current_allocated_bytes, exposed as SanitizerHeapKb(), which returns nothing outside ASan builds.

The monitor gets m_heap next to m_memory, with a Heap() accessor. SetWarmUpEnd has to set the warm-up on both trends, or heap growth would be measured from the start. SampleMemory should read Elapsed() once so both trends share a timestamp. RunSoak judges the heap only when it has samples, prints its trend, and names which measure failed. A test should confirm that in a non-sanitizer build the heap trend stays empty and RSS is still what gets judged.